The sources do not follow one formatting style. In this file, some statements are wrapped early even though they would fit on one line, and other files are just as uneven. Bring the whole codebase into line with the project's agreed formatter settings, so that later changes carry only real edits and no layout churn.

In readCommands, the message for a command line that is too long is split across two lines even though it fits on one. In main, the warning about a live device behind --link puts std::endl on a line of its own. Other files show the same kind of drift. Some simple function bodies are spread over several lines. Some assignments break after the equals sign instead of before it, some switch cases sit on separate lines, and some include lines are out of order. All of this points to one formatter configuration that is not being applied evenly.

I mean to reflow with the formatter rather than by hand, so the layout comes from the settings alone. Nothing in the behaviour changes. The text of both messages, the ExitIo return and the else branch about dropped bytes all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.